The accuracy runs in the simulator correct each camera's shot by rebuilding the correction setup themselves. They put together the shot fields, the speed-jitter state, the vangle_adj.ini path and the clock by hand. That copy can drift from what the capture thread actually does before the hand-off, and then the accuracy figures stop measuring what the sensor reports. Anything that measures shots without handing them off should run exactly the same corrections as the capture path.

Today `CorrectAndHandOff` does all of the following in one body: it builds a `CorrectionShot` from the camera and the `MeasuredShot`, builds the `CorrectionSeams` (the camera's own jitter table and index, the `VANGLE_ADJ_FILE` under `m_workDir`, and the clock), runs `ApplyShotCorrections` on `ResultsOf(camera)`, and stores the values back with `StoreResults`. It also stamps the timeline and then does the hand-off with "---"/SHOT_NONE on `kNoBall`. The simulator's `RunCamera` repeats the setup part by itself. That duplication is where the two can diverge. One example is the side camera's ball area, or which jitter entry gets consumed.

I want to split the correction half into its own function that returns the `CorrectionResult` and takes a `ShotLogLine` rather than a `HandOffOutput`. A caller without a folder can then pass a no-op logger. `CorrectAndHandOff` becomes a thin wrapper. It forwards lines to `out.Line` and keeps its existing outcome handling. I'm not giving the simulator its own setup again, because sharing the code is the whole point. The results are corrected in place whatever the outcome, which matches the current behaviour. The new function gets the same `GetMilliseconds` default in the header. Tests should check these things. The camera's jitter index advances by one per call, and the next table entry changes the speed accordingly. A vangle_adj.ini band of 50 scales the speed by 1.5. A side camera's call publishes its own ball area and the corrected speed it keeps.